The status bar's message panel gets overloaded. Without a printer port, the start message becomes one long line ("Inaktiv. Kein Druckerport gefunden – ohne Hardware ausprobieren: spurwerk --simulate"). Long hints either get cut off or push the four fixed panels around. A config load error has nowhere to go at all.

The five panels should keep their texts whole. Longer information such as hints, warnings and measured timing should sit in its own row under the scroll bar. That row must never widen the window. It should shorten its text with an ellipsis and show the full text on hover.

Right now the builder adds the pulse readout label straight into StatusBar1 beside the five panels. Panel 4 stretches, and the readout takes room from it whenever it appears. FormCreate stuffs the missing-port hint into panel 4 through SetDigiStatus. So the message panel carries both the status and any extra information, and a long text fights the fixed panels for width.

I'll build a separate InfoBar widget under the central widget. It holds a horizontal layout with an eliding label, PanelInfo, which stretches and carries the tooltip. The readout goes in the same row and stays hidden until the pointer is on a line. A small helper gives both fields the sunken panel frame. I could have added more fields to QStatusBar instead, but a status bar grows with its contents. An eliding field in its own row is what stops long text from widening the window. MainUi gets the two new members. TMain1 gets SetInfo/Info, with SetInfo adding a leading space the way the panels do. FormCreate goes back to plain "Inaktiv" and collects the port note and config_->LoadError() into the info row. ViewCommands::FormResize must subtract the row's height from the central area and the trazor's height, then place the row just under the scroll bar.

Tests should pin several things. The longest menu message must fit panel 4. A long SetInfo must leave the window width unchanged, end in "…", and keep the full text in the tooltip. The other four panels must stay 100 wide. The row must sit right below the scroll bar and above the status bar. The no-port test should now expect the short status and the hint in Info().